The time card and shift report benchmarks compare the application against hand-written SQL, but both comparisons are skewed. The raw baseline for the time card reads only the employee, booking and shift rows. The card also needs the month's late entries, the month's leaves and the employee-type colours, so the raw figure looks cheaper than it really is. The memory figure for the three-year shift report takes the difference in resident set size. That mixes in whatever the allocator kept from earlier work, so it does not show what the report table itself holds. Both figures should reflect the real work and the real memory.

Right now the raw time card timing, cardRawMs, runs one query: employees joined to their held bookings and shifts. TimeCard::search produces more than that. The card also shows late entries from tblLateEmp within card.from to card.to, leaves from tblCall joined to tblcommoutput where comm_category is "Leave", and the colour of each employee type from tblEmpType. A fair baseline should fetch all of them. I'll add three drain calls inside the same bestCpuOf lambda, with the same date bounds as the card, so the ratio between the two timings means something. The column counts passed to drain have to match each SELECT: four for the late entries, three for the leaves, two for the colours.

For memory, the code reads Bench::residentMb() before and after bookingSheet and takes the difference. RSS is a poor measure here. Freed heap from earlier benchmark runs may be reused without RSS rising. Pages the allocator never returns can also make the number move in ways that have nothing to do with the sheet. Bench::peak-style figures don't help either, because they measure since start or since a reset. The shared bench header is gaining heapInUseMb, which uses mallinfo2 to sum in-use arena and mmapped bytes. I'll take the delta of that around bookingSheet instead. It only works on glibc, which is probably fine for these Linux benchmarks, but it's worth checking.

The bytes_per_row value is derived from held, so it follows the new measure automatically. The existing check on sheetRows against sheetRaw stays as it is. What matters for review is that the reported mb figure is the heap held by the optional sheet while it is still alive. If the sheet were destroyed before the second reading, the delta would shrink toward zero.